The PNG decoder tests carry a redundant one-off case. It checks a single 4-bit grey pixel of 15 decoding to white, which the exhaustive every-kind/filter/interlace test already covers. The same goes for a PNG image test of setting the size. The suite should be trimmed of these duplicates without losing coverage, and the broad test should say what scaling it pins so the coverage stays visible.

FourBitGreyFifteenIsWhite builds a 1×1 pattern image at depth 4 with colour type 0 and sets its sample to 15. It decodes the image and expects Pixel(255, 255, 255). DecodesEveryKindFilterAndInterlace already runs pattern images over every kind, filter and interlace at several sizes, from 1×1 up to 33×17, and compares every pixel against the expected value. I believe the pattern reaches every sample value of each depth, so the top 4-bit value is exercised there along with the 85-step 2-bit values. I should confirm that in PatternImage before relying on it. If it holds, the single-pixel test adds nothing but maintenance.

Extending the broad test to assert explicitly on white would duplicate what ExpectPixels does anyway. I prefer a comment above it naming the small-depth scaling it pins, so a future reader does not think that coverage is missing. The same cleanup drops the IpPNGImage size-setting test in its sibling file. The LogLines comment in the shared helper header gets corrected too, since it describes a From parameter that the function does not take. No production code changes.